A repeating timer event set for exactly 00:00:00 UTC can be missed entirely. Its 30-second early window falls on the previous day, but the event is only ever checked against today's date, so in practice it is due only during the single second of midnight. The timer ticks about every 1020 ms, so it can step over that second and the notification never fires. Repeating events at midnight should fire once, inside the same 30-second early window as any other time of day. The weekday and monthly rules should judge the day the event is actually due on, not the day before.

Right now event_pass takes today's UTC midnight and, for repeating events, sets T to that midnight plus start % 86400. An event counts as due when now <= T <= now + TOV_TIMER_EARLY_S. For an event at 00:00:00, at 23:59:30 the computed T is the midnight that has already passed, so it is in the past. The event becomes due only when now equals the new midnight exactly. With a tick of roughly 1020 ms, that one second can be skipped. The weekday used by MONDAY_FRIDAY_NOTIFY, and probably by the weekly and monthly rules, also comes from today's tm. So in the 30 seconds before midnight they are answering the wrong question.

I could special-case a start of zero, or widen the due check so it accepts a T a few seconds in the past. Both are narrow fixes, and the second one blurs the fired-flag logic. The general fix is this: when a repeating event's T for today is already past and tomorrow's T falls inside the early window, move T forward one day. The day rules then read from tomorrow's broken-down time. I plan to compute both today's and tomorrow's struct tm once per pass and pick one for each event. ONCE_NOTIFY uses an absolute start, so it keeps its own T. MONDAY_FRIDAY_NOTIFY should test tm_wday in 1..5 on the chosen day rather than a weekday precomputed from today. I still need to check that the weekly and monthly cases read the same chosen tm.

The edge cases are mainly about behaviour right after midnight. Once the event fires at 23:59:30, the fired flag has to keep it quiet at 23:59:59, at 00:00:00 and just after. It also has to re-arm so it fires again the next night. Monday-Friday at midnight should fire on Sunday night for Monday and never on Friday night, since that is early for Saturday.

Tests should use a midnight M and cover everyday, everyweek, everymonth and monday-friday. They should show that nothing is due at M-31, the call happens at M-30, and M-1, M and M+1 stay silent. Further checks: the next firing comes a day, a week or 30 days later as appropriate, and the Friday-night and Saturday-night windows stay silent for Monday-Friday.